Keys in the registry store are found by their whole upper-cased path, and every key row stores that full path. Finding the deepest existing ancestor of a key means building and looking up every prefix. Paths of any depth are accepted. Whole-subtree operations depend on matching path prefixes. All of this costs more as keys get deeper, and each key row repeats its ancestors' names. Key lookup should instead go by parent and name and work in UTF-16. Repeated lookups should be cheap. A subkey path deeper than any key may be should be rejected with ERROR_INVALID_PARAMETER.

Today findKey runs a single query, "SELECT id FROM keys WHERE path = ?1", against the full upper-cased path held in a std::string. createMissingKeys builds a vector holding every prefix of the target path. It then calls findKey on those prefixes from the deepest one down until one of them exists. Each row keeps its full path, so the rows store redundant text. Renaming or moving a subtree, if that ever happens, would mean rewriting every path below it. Subtree statements rely on prefix ranges over that column. The schema is moving to rows that hold only the parent id and the upper-cased name (uname). Lookups therefore have to walk down from the hive root one component at a time.

I am adding findDeepestKey(session, path, &found, &id). For each component it queries "WHERE parent = ?1 AND uname = ?2" and binds the UTF-16 units directly. It stops at the first component that is missing. found is the number of leading components that exist, and id is the id of the deepest of them. Walking costs one query per level, so I use the session's KeyIdCache, which maps (parent, uname) to a child id. Before the walk the cache is validated against the database, and an error from that is returned. One subtlety matters here. If the connection is inside an explicit transaction, shown by sqlite3_get_autocommit being zero, the rows I read may still be rolled back. In that case I read from the cache but do not add to it. findKey becomes a thin wrapper that sets id to 0 unless every component was found. createMissingKeys gets its first missing index and parent id straight from the walk. It builds the parent-path strings for change notifications one component at a time. It treats firstMissing == 0 as the case where no hive root exists.

Everything moves to std::u16string: parentPath, Target::upper, and the literal comparisons in isHiveRoot. Subtree statements switch to a recursive CTE over the parent index. The header defines this as NX_REGISTRY_SUBTREE, so the work grows with the size of the subtree and not with its depth. The schema and the standard keys move into their own schema header. Whether existing databases get migrated from the old path column still needs a look there. resolveTarget now rejects a redirected path whose depth exceeds kMaxKeyDepth. That bounds the walk and matches the documented ERROR_INVALID_PARAMETER.

Tests should pin these down. A case-insensitive lookup of deep keys should work. A create that races with one that has already finished should return the existing id. A path one level past kMaxKeyDepth should fail with ERROR_INVALID_PARAMETER, while a path exactly at the limit should still resolve. A key created inside a transaction that is then rolled back should not be found through a stale cache entry afterwards. Deleting a tree should remove every descendant.